A held guide button currently sends one long timed guide pulse for the whole requested duration. If something clears that pulse on the INDI side, the mount stops moving even though the button is still down. A held button should keep the mount guiding until it is released. After the release, no more pulses should follow.

Right now IndiSession::Guide turns direction_bits and duration_ms straight into GuidePulses and sends them once under send_mutex_. A 60000 ms press therefore becomes a single TIMED_GUIDE_N of 60000. Anything that resets the property mid-press ends the motion for good. Instead I'll keep short pulses going while the button is held. A GuideRepeater takes the Guide calls and renews the pulses through a callback into a new SendGuidePulses, which holds the old send path. Guide itself just forwards to the repeater. Disconnect should call guide_.Guide(0, 0) first so renewal stops before the client goes away. I declare the repeater as the last member, so it is destroyed first and stops renewing before the client and mutexes it uses are gone.

The test should press north+east, expect TIMED_GUIDE_N and TIMED_GUIDE_E to equal GuideRepeater::PULSE, and expect W to be 0. It should then clear NS on the server and see the pulse come back while the button is held. After the release, both properties should read 0 and stay 0 across several pulse periods.